When Qt moves activation from one of our top-level windows to another, the old window is never told it is inactive before the new one is told it is active. The order is wrong, and the window that is being activated is not raised to the top. Windows code expects to see the old window deactivated first, then the new one activated, with the activated window brought to the front.

In ActivationByQt's activation branch, I remember the previous active window if it is still known to Find, set g_active to the new hwnd and send it WM_ACTIVATE with WA_ACTIVE. Qt activates the new window before it deactivates the old one. So when the old window's deactivation arrives, g_active already names the new window, and the else branch probably returns without telling the old window anything. The fix is to send WA_INACTIVE to the previous window right here, first, with the new hwnd in lParam, and only then send WA_ACTIVE to the new window. Windows works this way, and it avoids relying on Qt's later event.

Activation should also raise the window. I'll make TopLevels hold z-order with the top window first, so new windows are inserted at the front. I'll add RaiseTopLevel, which moves a window to the top and keeps the windows it owns above it. A test should create A, focus it, then create and focus B, and check that the log reads exactly A:inactive then B:active.